Startup of the main window feels slow, and the timing log is no help in finding out why. Today it records only a few points, such as the window being shown, so nearly all of startup shows up as one unexplained gap. Startup covers the toolkit, building each control group, making the window handles, the engine, settings and the file list. I want the log to break that time into named stages, including the moment each big group of child windows is actually made, so the slow parts can be spotted and tackled. Without a timing log request, startup should behave as it does now.

Right now the form's constructor runs CreateActions, CreateControls, CreateMenus, CreatePopupMenus and CreateToolbars in sequence, and nothing marks any of them. FormCreate builds the TDirectWavEngine, and FormShow loads settings. WndProc only logs "shown" when WM_SHOWWINDOW arrives with a nonzero WParam. So nearly all of startup falls between marks that never happened. Making the native windows is probably a big cost and the hardest to place, because it happens all at once the first time a handle is needed, not when each control is built.

For the sections of code with a clear start and end, I'll put scoped TTimingSpan objects around the constructor steps ("actions", "menus", "toolbars"), around the engine and the settings, and around each of OnCreate and OnShow as a whole. Handle creation is where I can't simply wrap a call, because I don't own it. I'll override CreateHandle so the entire pass is one "windows" span. Inside that pass, I'll watch WM_PARENTNOTIFY with WM_CREATE in the low word of WParam, since that arrives for each direct child window of the form. The other option is to override CreateHandle on every control class, which spreads the change across many types. The form's children already act as group headers, and each child's own controls are made after it, so the gap from one mark to the next covers a whole group.

LogChildWindowMade compares the new HWND against WindowHandle() for SkinDock2, StatusBar1, UpperPanel, EditPanel and SkinDock1, skipping any of them that is still null. It also returns early when no timing log is requested, so a normal startup skips the comparisons. I'm using WindowHandle() and not a getter that creates the handle on demand, because asking for a handle here would create a window while the pass is still running. Child windows that match none of them go unlogged. The list follows the order the windows are made, but that order only helps reading the log. Matching doesn't depend on it.

The header needs to declare both new members. Other parts of startup (WinMain, the layout builders, settings and the file list) should probably get spans too, so the whole chain is covered. For a test, I'd check that every span closes on early returns such as a repeated FormShow, and that with the log switched on each group name shows up once and inside "windows".